Several screens each define their own small helper that builds a QLabel with a system font, a text colour, an alignment and a frame. Examples are the white labels on the bank-card cell, the header labels on the balance statement, the voucher card labels and the "我" page header. These copies differ only in small ways, such as argument order and whether the text is passed in. That makes label styling easy to drift and tedious to change. This cell's labels should be built the same way as those on the other screens, and should look and behave exactly as they do now.

In this cell, the anonymous-namespace helper whiteLabel creates a QLabel under a parent. It sets util::systemFont(size), ORs Qt::AlignVCenter into the given alignment, sets the text colour to white and applies the frame. The name label, the masked "**** **** **** " label, the number label and the price label all go through it. The same pattern is copied into the balance statement controller, VoucherCell and MyViewController, each with its own signature. The project is gaining a shared label builder in core/util/ControlFactory.h: util::makeLabel takes a parent, a frame, the text and a util::LabelStyle carrying size, color and alignment. I want this file to use it too.

I could keep whiteLabel as a thin wrapper around makeLabel. But besides the frame, the only thing that varies here is the style, so I'll reduce the helper to one that returns a LabelStyle: white with size as a double, and the alignment ORed with Qt::AlignVCenter. Each call site then passes QString() as the text and still sets its text afterwards, as it does now. I'm keeping the explicit AlignVCenter on purpose. I can't assume the factory adds vertical centring itself, and keeping it here preserves today's alignment exactly. Fonts.h is no longer needed in this file, so that include becomes the ControlFactory one.

Things that stay as they are: the object names, the rich-text format on the price label and its follow-up platform::setTextColor call. The parent is still box, and I should check that makeLabel parents the label the way new QLabel(parent) did. A test should find nameLabel, numberLabel and priceLabel by object name and pin down several things: their frames, white text, a font size of 17, 24 or 15, horizontal alignment together with AlignVCenter, the default "招商银行" name text, and that the price label keeps Qt::RichText.